The printout classes still have cryptic names with a leading "T" and an "Out" suffix, such as TRosterStartersOut, and live in headers like rosterstartersout.h. Some generic helpers sit in modules that do not fit them either. Callers should use clear, descriptive printout names and sensible header locations, so the printing code is easier to read and navigate.

In SetupCommands::printRoster the code builds a TRosterStartersOut from the dialog's team choice, the two teams and the starter status. It then previews or prints it. The includes pull that class from printouts/rosterstartersout.h, qtext.h from qtprint, and userinterface.h from records. The project is renaming the printouts to a "...Printout" form and moving shared headers into base and qtbase. This file must follow, or it stops compiling. I am updating it in step with the CLI print command and the printing tests, which make the same switch.

This is a mechanical rename only. The constructor arguments stay exactly the same: the "Starters"/"Roster" title, dialog.teamChoice(), first, second and dialog.starterStatus(). The preview/print branch is also untouched, so behaviour must not change. I only re-indent the continuation line to match the longer type name. I also keep the includes sorted by their new paths. Other users of the old names and header paths probably exist and still need a check. The existing printing tests, once they use the new names, should show that PDF output is the same as before.